The limenta-sim tool can only replay a single run from scripted answers. There is no way to measure how adaptive PEST and ML-PEST perform across many virtual subjects. Users need a command for that, `limenta-sim simulate`, reachable from the main entry point and listed in its help.

Today main checks args[0] against "replay" only. It passes the remaining arguments to limenta::cli::replayCommand. Anything else prints "unknown command" to stderr and returns 2. The top-level kHelp text lists only replay. The simulate implementation lives in its own file, with its own option parsing, help text and exit codes. All this entry point needs is to include its header and forward to simulateCommand in the same way replay is forwarded: rest, std::cout, std::cerr. I add a second if-branch rather than a table of commands. With two commands, a table adds more than it saves, and the existing style stays readable.

The help line for simulate should match the alignment of the replay line. It should also point to `limenta-sim simulate --help`. A test should check three things. First, that "simulate" reaches the new command, for example that `simulate --help` prints its usage. Second, that unknown commands still return 2. Third, that the top-level help mentions simulate. The build files probably need the new source added, which still needs a look.